While the input holds one repeated stereo pair, such as silence, the filter still rotates its history and writes the pair on every sample, even after it has stopped recomputing the sum. Those steady samples should cost as little as possible, and the output must stay exactly the same.

Right now `process` first steps `newest` back and writes `left` and `right` into both mirrored halves of `history`. Only after that does it compare the pair with `lastLeft` and `lastRight`. Once `steadyRun` reaches `N`, it hands back the sum it already formed. So the writes happen even when that early return makes them pointless. When the same pair has filled the whole history, every stored frame already equals it. Where `newest` points no longer matters, so rotating and storing again changes nothing. I will move the rotation and the writes below the steady check. They then run only when the input changed or the run is still shorter than `N`. The existing comment gets a sentence explaining why skipping is sound.

One edge case needs care. This only holds if `steadyRun >= N` really means all `N` slots contain the pair. I still need to check where `steadyRun` is incremented and reset to confirm that there is no off-by-one. When a new pair arrives after a skipped stretch, it is written at `newest - 1`, which is a slot holding the old pair, so the history stays correct. A test should compare the output against a plain reference convolution, bit for bit. It should cover a constant run much longer than `N` followed by a change, runs that break just before and just at `N`, and a return to the same constant afterward.